The e2e helper header exposes ConnectionsOf and LogOf, which are only low-level per-board selectors used inside the helpers' own source. Tests should work through the higher-level helpers such as WaitForOpenConnections and ReceivedFrames, so these two should no longer be public.

Right now the header declares ConnectionsOf and LogOf beside WaitForOpenConnections and ReceivedFrames. The first two only choose between sim.Conns16()/Conns8() or sim.Log16()/Log8() depending on the Board. In the source file they are defined outside the anonymous namespace, which makes them part of the test-facing API. That invites tests to read raw logs when the intent is for them to use the filtered helpers, for example ReceivedFrames, whose comment says it shows both taken and rejected frames.

My plan is to drop both declarations from the header, move the two definitions into the anonymous namespace next to StartsWith, and move LogOf's descriptive comment onto its definition. WaitForOpenConnections and ReceivedFrames stay public and call them from within that file. I still need to grep the test sources for direct calls to ConnectionsOf or LogOf, because any such call stops compiling and has to switch to a public helper. A build of the whole e2e suite is the check that nothing else relied on them. The kPanel reformatting in the other header does not change behavior.